When the window writes a book, nothing afterwards tells the user how to make the same book again. The final status line reports only the puzzle and page counts, and the PDF does not record which word list was loaded. Someone who likes a book cannot reproduce it later. The window should show the seed the run drew in its final line, including in the warning shown when some puzzles failed. It should also pass the loaded word list along with the book, so the written PDF carries enough of a recipe for the book to be regenerated.

Today the window loads the dictionary once through FMotor.CarregarDicionario and hands it a TRelatorioDic. It keeps only the dictionary and drops whatever the report carried. When a run finishes, GravarLivro builds the final line from TextoLivroGerado(puzzles, pages). That line goes to the status label and also starts the warning message when ARel.Falhas is not empty. The seed lives in ALivro.Config.Semente but is never shown. TDadosLivro carries Config and Puzzles, and the PDF writer gets nothing about which word list produced them. So a book cannot be traced back to its inputs. The seed alone is not enough, because a different list with the same seed gives different puzzles.

The fix has two halves. First, keep the list the loader reports. After a successful load I'll store relatorio.Lista in a new FListaUsada member and copy it into livro.Lista alongside Config, before GerarLivro runs. The PDF side can then build its recipe from Config and Lista together. Second, the final line switches to a new TextoLivroGeradoComSemente, which appends the seed to the existing text. I'm keeping TextoLivroGerado as it is rather than changing its signature. Other callers probably use the plain form, and the seed only matters where a book was actually written. Because the warning message reuses the same final string, it picks up the seed with no extra work.

A few edge cases. If the dictionary fails to load, FListaUsada stays default-constructed, but then no book can be generated anyway. The seed shown must be the one the run actually used, and that is ALivro.Config.Semente, not anything the form recomputes. Only the written-book path gets the seed. In the close-during-run cases, the status text is the seeded line only when a book was saved. Otherwise it stays the plain cancelled or interrupted text.

The test fixture needs two changes. Its fake CarregarDicionario currently ignores the report, so it should fill ARel.Lista with a fixed LISTA constant. I'll give it a recognisable value: not built-in, a path, and a 64-character hash-like string. That lets the full-run test check that gravacao.Chamadas[0].second.Lista equals LISTA, which proves the list flows from loader to book. The tests can't hardcode the seed, since it comes from the clock, so a small Gerado helper will append " Semente N." using the seed recorded in geracao.Chamadas.back().Semente. That ties the expected text to what the fake generator really received. The format has to match what TextoLivroGeradoComSemente produces, so I'll check that function's output when writing it.

Then I'll update every assertion on the final status. That covers the complete run, the cancel-on-last-report case, the close-during-run table (seeded only when c.gravado), and the failures warning, whose first segment now carries the seeded line before the list of failures.

This test file doesn't cover the PDF writer taking a recipe and the command-line options for remaking a book from a PDF. Those change in their own files. Here the tests should pin down two things: the window passes the loaded list into the book, and the seed the user sees is the one the run used.